The server library's Backend interface carries things that only the admin tools use: running multi-statement scripts, the schema folder, whether the database is a file, catalogue table and column queries, decimal range checks, and copy snapshots and statistics. As a result the server drags in tool-only code. Move that tool-only part out of the server's backend so the server no longer depends on it, while the tools keep working as before.

Right now PostgresBackend, like SqliteBackend, overrides executeScript, databaseIsAFile, schemaFolder, tableCountQuery, columnsQuery, countersInTable, decimalFits, snapshotStatement and statisticsStatement. The header also defines kPostgresDriver itself. Going by the base header, these exist only for the tools. Examples are database_copy.cpp's snapshot call and the schema scripts. Because of them the server has to compile things like SQLite's statement-by-statement script runner. I want these on a separate admin-side interface that the server does not link, and the base header's comment should say which side owns what. Widening Backend, or wrapping the methods in #ifdefs, would leave a single interface that mixes both concerns. That is exactly what I'm trying to end.

The driver constant also has to be reachable from both libraries without pulling in the server backend. So I'll move it into its own postgres driver header and include that here. catalogueObjectsQuery, upgradeObjects and countObjects stay, because the layout and upgrade checks still use them. Every caller, including database_copy and the schema and amounts code, has to switch to the admin interface. The removed Backend::DriverName probably needs a home on that side as well. Tests should check that scripts still stop at the first failing statement, that the SQLite error still reports the failing line, that snapshots still apply on PostgreSQL copies, and that the server target links without the admin code.